The PFD drawing code uses very generic global names. The helpers are called `place`, `line`, `set_colour`, `clip_box`, `no_clip`, `fill_polygon` and `line_loop`, and the shared state object is just `pfd`. These names are likely to collide with other instruments or framework code linked into the same program, and a reader can't tell which module they belong to. I want them clearly scoped to the PFD, with no change to what is drawn. The speed group should also stop doing its own data exchange inside its draw routine, so that drawing only draws.

The speed group draws everything through a small set of free helpers. `place` resets the matrix and translates to a depth. `clip_box` and `no_clip` manage the scissor region. `set_colour`, `fill_polygon`, `line_loop` and `line` emit geometry. All of them are declared in the shared PFD draw utility header. The tape, readout, trend line, limit bars, V-speeds and target bug all read from a global called `pfd`: its `value`, `raw`, `config` and `speed` members. `draw_speed_group` begins by calling `speed_data_exchange()`, then `speed_tape_update`, and only then draws.

The problem is naming. Words like `line`, `place` and `pfd` are exactly what another instrument, a math header or the framework would also define. As more instruments share one build, these unqualified globals risk collisions at link time or through unintended overload resolution. At the call sites they don't even hint that they are PFD-specific. I'm renaming the helpers with a `pfd_` prefix and the state object to `g_pfd`, so both the owner and the fact that it is a global are obvious. I could have wrapped everything in a namespace, but the rest of the code is plain C-style free functions with `static` file-local helpers. A prefix keeps that style, needs no using-declarations, and keeps grep simple. Making the helpers `static` isn't an option, because every instrument file shares them.

The speed file has to change call by call, but mechanically. Every `place`, `set_colour`, `line`, `clip_box`, `no_clip`, `fill_polygon` and `line_loop` gets the prefix. Every `pfd.` access becomes `g_pfd.`. Arguments, constants, clamp ranges and draw order stay identical. The framework calls stay as they are: `print` with `PFD_FONT` and alignments, and `glScalef`, `glLineWidth` and `glDisable(GL_TEXTURE_2D)`. Those are not PFD helpers. The local `SpeedTapeState& s = g_pfd.speed` alias and the `Ref` table in `v_speeds` only change their initialisers.

Removing `speed_data_exchange()` from `draw_speed_group` is the one behavioural edit. It means the draw routine no longer pulls fresh data itself and relies on `g_pfd` already being current when it runs. I still need to confirm that the exchange happens once per frame in the caller, before any group draws. Otherwise the tape would show stale values, or the exchange would silently stop. I also need to check whether anything else still calls `speed_data_exchange`, and whether it can go away entirely.

Other files have to follow. The header declaring the helpers needs the new names, including `pfd_line_strip`. The attitude file, the heading file and any other instrument use the same helpers and the same global, so they need the same renames. The heading file also uses an arc helper that becomes `pfd_arc_strip`. While I'm there, the heading file has its own copy of an angle normaliser, `normalised`. I'll switch it to the shared `normalise_angle` from the PFD convert header rather than keep a duplicate. That is probably worth checking for equivalence near ±180 degrees, since the local copy uses truncated constants for pi. Whatever defines `pfd` has to define `g_pfd`, and any tests that poke the state directly need updating too.

For tests, compile and link success across all PFD files is the first check, since a missed rename shows up as an undefined symbol. Beyond that, a test should pin down that `draw_speed_group` still reads a fresh `g_pfd.value` each frame once the exchange happens elsewhere. Any helpers such as `speed_readout_colour` and `speed_tape_update` should keep giving the same results. Ideally, a rendered-frame comparison for the speed tape in both the knots and Mach modes would confirm that nothing visible moved.